Each journal's search index reserves a full 8 MB chunk of folded-text memory as soon as it holds anything, even when the journal is tiny. A library of many short journals therefore costs far more memory than its text. Small journals should cost roughly what their text needs.

Today TJournalIndex::Room allocates a new chunk of max(kChunk, bytes + 1) whenever the last chunk cannot fit the request. kChunk is 8 MB, so even the first few words of a short journal take an 8 MB TTextMemory. TTextMemory also tries huge pages, which probably makes the full size resident. Across hundreds of indexes that adds up, and none of it is text. I plan to start with a 64 KB first chunk and double each later one from the last chunk's capacity, capped at kChunk. A fixed smaller chunk would be simpler, but it would mean many more chunks for large journals. Doubling keeps the chunk count logarithmic until the cap.

An oversized record still gets a chunk of at least bytes + 1, so the leading kFieldEnd byte still fits. After such a chunk the next capacity doubles from it and is clamped back to kChunk. Small chunks should not be mapped on huge pages, so TTextMemory needs to skip MapHugePages below TTextBuffer::PagedSize. The test should index many short journals and check that the resident growth stays near the folded text size.